A peer that floods the upgrade service can make the server write lines to its log without any bound. Every "Upgrade request from [...]" line, every refused file name and every file error is written in full, and so is each level-0 response error. Each source should get only its first few such lines in an interval. The rest should be counted into one summary line for that source. The log stays readable, and a flood costs it only a few lines.

Today `uaNResUpgrade::run` logs "Upgrade request from [$d]." at level 3 for every request. `checkHead`, on a name that is not plain, writes a level-3 refusal line through `logMessage` and then `logError(errorMessage())`. `logFileError` always writes its level-0 system-error line through `zuLog::logf`. The handler now offers `ownLine(zuConnectionLine)`, which is backed by the server's admission summary. It returns false when a line should only be counted. So I gate the request line on `kRequest`, and the file-system error line on `kRequestFailed`. `logFileError` has another branch that calls `logError`. That branch is gated already, because `logError` itself asks `ownLine(kRequestFailed)` and skips empty messages.

The refusal of a file name is the subtle case. It is two lines. If I called `logError` after an ungated `logMessage`, the level-3 line would escape the gate, and the result could be a level-3 line with no matching error. So I ask `ownLine` once and then write both lines, using `writeError` so that no second gate check counts the same refusal twice. `setUnexpectedDataError` still runs either way, so the response error does not change. Only the log lines are subject to the gate.

A test should check three things for a single source past its allowance: the request line is dropped, the name refusal drops both its lines together, and a file error is counted rather than written. It should also check that another source still gets its lines.